The keypad amount dialog has three flaws. The amount field shows a blinking text caret, although the cashier only types on the keypad and there is no insertion point to speak of. The currency symbol sits at a fixed spot inside the field, so it does not stay vertically centred when the field's height changes. And a pasted value such as "12.5" or "1.000" can be accepted as a much larger amount through thousands grouping. The field should show no caret, the symbol should stay centred at the left, and only plain comma amounts with two decimals should be accepted.

Today the dialog's EditNumber is a line edit that keeps the keyboard focus, ignores mouse input, and has its own eventFilter for key presses. Because it holds focus, Qt draws a caret in it. The currency symbol is a QLabel child of the edit, placed once with move(8, 12). ReturnCurrencyResult calls TrimValueToCurrency and then passes the edit's text straight to Currency::Parse with fDecimalSep. It refuses the input only when parsing fails or the result exceeds cMaxAmount.

To hide the caret, making the edit read-only would also work, but that would probably get in the way of the key handling the dialog relies on. Instead I will give EditNumber a small QProxyStyle that returns 0 for PM_TextCursorWidth and defers every other metric to the base style. I parent that style to the edit so it is deleted with the edit, and the rest of the edit's look stays the same.

For the symbol, the fixed offset assumes a particular field height. Since I already filter EditNumber's events, I can catch QEvent::Resize there and set the label's geometry to start at x 8, be 32 wide, and take the edit's full height. With Qt::AlignLeft | Qt::AlignVCenter, the symbol then stays centred whatever height the style book or layout gives the field. I also make the label transparent for mouse events, to match the edit itself. I give it an object name, probably so the style book can address it by name. The test should pin the edit's font at pixel size 30 and the symbol's at 24, so that the style book's general text size cannot shrink the amount display.

The parsing problem is that Currency::Parse probably tolerates grouping separators, so "12.5" or "1.000" can come out as a larger number than the cashier meant. Rather than change Parse, which is probably used elsewhere, I will check the text first against a plain pattern: an optional minus, digits, a comma, and exactly two decimals. Text that fails this check counts as no value and gets the same MaxAmountMessage. The comma is written into the pattern, which fits the Dutch separator this dialog uses. "10000" must still be accepted, which relies on TrimValueToCurrency normalising it to two decimals first; I should confirm that it does. The upper limit stays with the existing cMaxAmount comparison.

The test table of refused amounts should gain "12.5" and "1.000" as refused. "10000" must stay accepted, and "10000,01" and "1-2" must stay refused.